Several source files can no longer be compiled together in one combined translation unit, which is how we want to speed up the build. The trouble is that their file-local helpers and constants use generic names. In the on-road location code, the helper that casts a node to a building walker and the sound fade-out constant are likely to clash with same-named helpers elsewhere. The location code should build cleanly when merged with other sources. Its behaviour must stay exactly as it is: workers, stagecoach riders and the sound fade must be unaffected.

In this file, the anonymous namespace holds `walkerOf`, a thin `dynamic_cast` to `IBuildingWalker*`, and `kSoundFadeOutMs`, set to 300. `stopSound` passes that constant to `sound->stop`. `addWorkers` uses `walkerOf` to check that a clone is a walker before treating it as a `GObjectNode`. `onWorkerArrived` uses it for the arriving walker, for each stagecoach rider when clearing `setCarriesMaterials`, and for the first rider when calling `faceWorkplace`. An anonymous namespace only hides names from other translation units. Once several .cpp files are folded into one unit, two files that each declare a `walkerOf` or a `kSoundFadeOutMs` become a redefinition. Names that short are probably used elsewhere too; the other files being touched alongside this one rename `kWidth`, `kHeight`, `text` and `decimal` for the same reason.

There are other options. I could wrap the helpers in a named namespace per file, or keep this file out of the combined build. Marking them `static` does not help, because the clash is inside a single unit. A named namespace adds qualification noise at every call site. Excluding the file only hides the problem. Giving the helpers distinctive, file-specific names is the smallest fix and matches what is being done in the other files. So I will call them `locationWalkerOf` and `kLocationSoundFadeOutMs`.

Every use in the file has to follow the rename. That means the one in `stopSound`, the one in `addWorkers`, and the three in `onWorkerArrived`. A stale reference would either fail to compile or, worse, bind to another file's `walkerOf` in the combined unit. The value 300 and the cast itself stay exactly the same. The `LOCATION_NAME` macro defines functions too. It probably does not collide, but I should check that no other file defines a macro of that name, since macros leak across merged files regardless of namespaces.

No behaviour changes, so the existing location tests should pass unchanged. They cover worker cloning, stagecoach arrival and hand-over of the store. What needs pinning down is the build itself: the combined configuration compiles this file alongside its neighbours without redefinition errors, and the separate-file build still works.